TaoObjective::rewardSumForDiscretizer checks that each bin has a child, but it does not check that the child a bin routes to has a reward in the care samples. A child index past the rewards each sample holds should fail with a clear "child out of range" error. It should not read out of bounds or give a misleading result.

Today rewardSumForDiscretizer takes a bin-to-child mapping, here {0, 1}, and reports "TaoObjective::rewardSumForDiscretizer: bin out of range" when the router produces a bin that the mapping doesn't cover. It then presumably uses the mapped child to index into each care sample's rewards, and nothing checks that index. In this fixture the care samples hold rewards for children 0–2 only. A mapping like {0, 1, 3, 1} covers every bin, but one bin points to child 3, which has no reward. I want a runtime_error with the message "TaoObjective::rewardSumForDiscretizer: child out of range". It should come from the same function, with the same prefix and style as the bin check.

The check belongs next to the existing bin check, before any reward lookup happens. It is probably worth rejecting a bad mapping up front, against the reward width, rather than waiting for an indexed read, so the error does not depend on which bins the data happens to hit. I still need to check exactly how rewards are stored per sample. The test extends the existing case and renames it to cover both errors. It keeps the later check that an out-of-range care sample index (5) still throws std::out_of_range.